When loading a settings bundle, any file that can be opened is read whole. A file far larger than a bundle can be gets no clear refusal. Such a file should be rejected with a message saying it is not a configuration file and why. A file that cannot be opened should still report the plain failure.

Right now ConfigBundles::load reads the chosen bundle with readRegularFile. Any failure becomes kBundleLoadFailed followed by the path and the raw reason string, and a successful read passes every byte on to SplitBundle. The save path also reads each part unbounded. Reading is moving to ReadBoundedLines with BundleLimits and BundlePartLimits, so load can now fail in two ways. The file cannot be opened, or it holds more than the format allows. I want the second case to read like the existing kBundleNotRecognised wording.

So the texts file needs one new pair, kBundleBeyondFormat, in Chinese and English. It is meant as a prefix, with the reason from LinesReadReason following it. I treat every failure kind other than LinesReadFailure::Open as beyond the format. An open failure keeps the old shape: the path, then the reason. The lowercase "not a configuration file: " fits because it comes after "path: ". A test should check that an oversized bundle shows the prefix, while an unopenable path does not.